The test of how a repair run ends only checks that no file named "Repaired.glyphs" appears in the working folder when a run ends without saving. A run that leaves some other stray output beside the source file would still pass. The test should confirm that such runs leave the folder exactly as it was before Repair was pressed. That way any leftover file, whatever its name, is caught.

In EndsOfTheRunAsTheUserSeesThem, each case resets AppNEW and GlyphsFile, calls c.arrange(), and presses Repair. It then checks the messages shown, the number of save dialogs and the count label. At the end it asserts that fixtures::Contents(dir.Path("Repaired.glyphs")) is empty. That only guards one guessed file name. A partial write to a temp name, a differently named output, or a backup would all slip past. I want the assertion to say what I actually mean: a run that ends without a saved file writes nothing beside the source.

I'll add a small helper in the anonymous namespace, FileNames. It walks dir.Path() with std::filesystem::directory_iterator and collects the file names. It sorts them, because iteration order isn't guaranteed. I'll take the snapshot after c.arrange() so that whatever the case sets up counts as the baseline, and compare against it after PressRepair. Comparing only names, and not contents, is enough to catch new or deleted files. A rewritten source wouldn't be caught, but that isn't what this check is about. The helper takes a TempDir, so the file needs its header, plus <filesystem> and <algorithm>. Whether directory_iterator is fine here depends on the fixtures writing only into the top level of dir. I think they do, but I'll check that.